The physics scene's tests do not yet say how the upright character moves or what happens to what the scene hands out. Nothing checks that a character stops at a body without pushing it, however light the body is. Nothing checks that the walk direction is a step taken once per sub-step rather than a speed. Nothing checks that deleting an entity takes its character or vehicle out of the world while the vehicle's wheel entities stay alive. Scripts rely on all three, so they should be fixed by tests and named in the file's opening description.

The file already covers bodies falling and resting, sub-steps, contact events, the newest child, vehicles and their wheels, and a character being taken out and staying alive. What it never checks is how the character actually moves. It also never checks what the scene frees when an entity goes. The opening comment only mentions "the upright character" and "vehicles and their wheels". It should describe the behaviour being pinned down: a walk of one step per sub-step that pushes no body, vehicles that drive along the chassis's z, and what the scene frees with an entity.

First is pushing. Bullet's kinematic character controller stops at a body and does not push it. A script author might expect a light body to give way. I test two masses, a crate of 1 and a feather of 0.01, through the existing MassCase struct. It is defined further down, next to the vehicle mass tests, so I move it above the character tests, where both uses can see it. I rebuild the scene in every loop pass with a floor, a box at x 2 and a walker at x 0. After 30 settling frames the walker walks 0.05 per step for 120 frames. Unobstructed, that would carry it well past the box, so the walker stopping near x 1 is a real test. The 1 is the capsule's radius plus the box's half width, and I allow 0.05 for the controller's margin. The box must stay at 2 within 1e-3. To show that the box is free to move at all, setVelocity then has to carry it past 2.3 within 30 frames.

Second is the sub-step rule. The walk direction is applied once per internal step of 1/60 s, so a frame's displacement depends on how many sub-steps simulate runs. I use three cases. A scene with maxSubSteps 0 and one FRAME runs one sub-step. A scene with 4 sub-steps, given just over four frames, runs four. The same scene given 0.005 s runs none, so the character must stand still. I assert that simulate returns the expected count before checking the movement, so a timing change fails clearly rather than showing up as a wrong distance. The character must be onGround first, otherwise falling would mix into the horizontal motion. The tolerance of 1e-4 on 0.05 per sub-step should be tight enough, because the floor is flat.

Third is ownership. The scene hands out character and vehicle pointers, and when their entity is deleted they should leave the world with it. For a vehicle, the wheel entities belong to the script and must not be deleted. One loop over character and vehicle keeps the checks identical. After setup the world should hold exactly two collision objects, the floor and the carried body. After deleteEntity it should hold one, and getNumEntities should drop to 1. I then run ten more frames, which would crash or misbehave if a dangling action were still stepping. The deletions counter should read 1, meaning the carried entity died and the wheel did not. I reset deletions in every pass so the vehicle case does not inherit the character's count.

One uncertainty is the scene itself. If it does not yet remove a character's or vehicle's action, ghost object and chassis when their entity is deleted, the ownership test will fail. That removal path needs a look before I trust the test. The same goes for whether the character is stepped per internal tick or once per frame.

The tests pin down the stop distance, the unmoved box, the per-sub-step displacement including zero, and the collision-object and entity counts together with the surviving wheel.